The record and media panes let go of what the user picked. When a pane's rows are refilled or change, the commands still act on the row number that was clicked, which may now be another recording or none. The details area keeps showing a recording that is gone. A freshly loaded database still behaves as if the old row were current. A missing receiver folder is made but not listed, and a failed listing leaves the view in the media mode while the selector shows RECORD MODE. The pane, the details area and the mode selector should always agree.

Today the selection lives in two places that drift apart. `RowClicked` sets the active side and shows a record's details, and the view state keeps a selected row per side. When a pane's current row moves, for example after a refill, nothing updates `State().selected(side)`. A transfer, rename or delete then acts on whatever now sits at the old index. The details area is just as blind: once `ShowRecord` has filled it, nothing clears it when the recording it shows goes away.

The pane already knows where its current row went, and it can say so through `currentRowMoved(side, row)`. I will connect that signal in the constructor to a new slot that writes the row into the state, so the commands follow the recording the pane shows as current. When the row is negative, the pane has no current recording. If the details area was showing that side, it should be emptied; I will use the new `CDetailsArea::Clear`, which blanks both the lines and the name. To know which side the details belong to, I will keep `m_detailsSide`. It is set in `RowClicked` only when a record was actually shown, and reset to -1 in `SetUpPanes`, because setting up panes already clears the name. I prefer this to clearing the details on every refill: a refill that keeps the recording current should leave its details alone.

Loading a file or offering a new database swaps in another database's rows. `renameRow` is already reset there, but the pane's current row is not, so the old index would carry over. I will have both paths tell the pane to forget its current row for that side. I expect that to report -1 through the same signal, so the state and details follow, but I still need to check that `ForgetCurrent` really emits it.

The receiver folder path has two faults. When `HasReceiverFolder` is false, the worker calls `ensureMediaFolder` and returns without a listing. A folder that was just made successfully is therefore treated as a failure. The GUI side then calls `SelectModeEntry(0)` but stays in the media mode, so the selector and the view disagree. I will restructure the worker lambda with early returns. With no receiver root, it shows the error and returns unlisted. If the folder is missing and cannot be made, it returns unlisted, and `ensureMediaFolder` has already told the user why. Otherwise it lists, so a new folder comes up as an empty listing.

On the GUI side, an unlisted result falls back to the record mode for real. It calls `SwitchMode` with `ViewMode::Record`, then selects the entry matching `State().mode`, instead of a hard-coded 0, in case the switch ends somewhere else. Choosing the media mode again then tries anew from a consistent start, and stale `receiverFiles` are no longer written into the state or filled into the pane.

Edge cases include a refill that leaves the current row at the same index but on a different recording. Whether the pane reports that depends on how it tracks "current", so it still needs a look. A -1 on the side the details do not belong to must leave them alone. Tests should pin down several things. After a row's recording disappears, the details area is empty and the selected state is -1. After a load, no row of the old database counts as selected. A missing receiver folder that can be made lists as empty in the media mode. When the folder cannot be made or listed, the view ends in RECORD MODE with the selector on that same entry.